The section preview tests and several other sources no longer match the project's formatting. Long lines run well past the column limit the rest of the code keeps to, and this test's include block lists the header under test in the middle of the others instead of on its own at the top. Every formatter run over these files produces churn that has nothing to do with the edit being made, which makes reviews noisy. The files should be brought into line with the agreed style, with no change to behaviour or to the test data.

The test file for the section preview gets its header under test, ui/section_preview.h, from the middle of the project includes, after model/errors.h and tests/test_sections.h. In the system block, <algorithm> sits between <QImage> and <QTest>. Several statements also overrun the column limit. These include the QTest::newRow rows in DrawsSection_data and Faults_data, the range-for over the four outline corners, the on_line expression, and the two single-line QFAIL ifs. The same problem turns up elsewhere. The Canvas line that builds the back step is too long, as is the headerData declaration in SectionGridModel, and one header has a doubled blank line before the comment on whether two paths name the same file. None of this is a bug. It only means the sources have drifted from what the formatter would write, probably because they were written under a wider limit.

I want one mechanical pass that reflows these files to the project style rather than hand-editing a few lines. A hand edit would leave the next formatter run to undo or redo it. Putting the file's own header first, then a blank line, then the sorted system and Qt headers, is the usual layout. It also helps in a quiet way: if section_preview.h ever stops being self-contained, this test file fails to compile first. Sorting places <algorithm> after <QTest> because uppercase letters come before lowercase in byte order. That reads oddly, but it is what the sort does, and I would rather accept it than add exceptions.

The data rows need the most care. The Centres lists of expected bar centres get re-packed into aligned columns, four per line for "window default" and five for "tall, narrow". I have to make sure that every pair survives intact and in the same order. The order does not matter to the check, which uses std::any_of, but keeping it makes the change easy to verify by eye. The Lines values, the QRect outlines, the Section initialisers, the error messages such as "Floating point division by zero" and "Invalid floating point operation", and the cleared_only flags must all be carried over unchanged. In three rows that no longer fit after the row name, the formatter breaks after newRow and indents the stream chain. That is fine.

The two QFAIL ifs become two-line bodies without braces. The formatter does not add braces, and I will leave that as it is rather than mix a style change into a layout pass. The third check already has braces and stays as it is. The wrapped on_line condition keeps its exact grouping of two parenthesised terms joined by ||. The Canvas change only splits the QPoint constructor arguments across lines, and the two sign expressions keep their exact form.

Beyond these files, other sources may have drifted in the same way. They probably need the same pass, so that the whole tree is consistent and later formatter runs are no-ops. That is worth checking by running the formatter in check mode across the project afterwards.

No new test is needed, since behaviour must not move. What should hold is that the project still builds and that DrawsSection and Faults pass with every data row as before. A second formatter run over the touched files should produce no further changes.